Loading a large exam file is slow the first time: every fresh page of the buffers that hold the question blobs is paid for when it is first touched. A big load also holds thousands of question objects that are larger than they need to be, so each question lands in a bigger allocator size class. Large files should load faster and take less memory per question. Small files should not take extra memory, and loaded questions must read, change and write back exactly as before.

Today `TQuestionBlobArena::Reserve` starts a new buffer whenever there is none or the current one has fewer than `ACount` bytes left. That buffer is a plain `QByteArray` of `std::max(kBufferSize, ACount)` bytes, and every record begins 16-byte aligned. On a cold load each small page of those buffers faults in separately. On the question side, a loaded `TQuestion` holds `FLoadedBlobs` as a whole `QByteArray::DataPointer`, plus `FLoadedQuestionSize` and `FLoadedAnswerSize`, plus a `std::unique_ptr` in `FDataStreams`. Both the blob reference and the streams pointer take room in every question, even though a question only ever uses one of them at a time.

For the arena, I'll count in `FBuffered` how many bytes have gone into buffers so far. Once that passes `kLargeAfter`, the next buffer gets `kLargeBufferSize` bytes. I round its start up to a huge-page boundary and its end down to one, call `madvise` with `MADV_HUGEPAGE` on that range, and hand out only the bytes inside it. That means `FUsed` starts at `first - data` and a new `FEnd` marks the end of the usable bytes, so the room check compares against `FEnd` and not the buffer size. I'd rather advise than `mmap` the memory myself, because the buffer has to stay a `QByteArray`: parts share it by reference count, and `GiveBack` compares `constData()`. The `madvise` call sits behind `__has_include(<sys/mman.h>)` and `MADV_HUGEPAGE`, so where either is missing it does nothing and the buffer simply works as a normal one. A record larger than `2 * kHugePage` still gets a plain buffer of its own size. A small file never reaches `kLargeAfter`, so it never pays for a whole huge page.

For the question, I'll fold the two members into one tagged word, `FData`. With the low bit set it holds a `TDataStreams*`. Otherwise it holds the `TBlobBuffer*` that the question keeps one reference on, alongside `FBlobOffset` and three sizes in `FBlobSizes`. This tagging relies on heap objects having their low bit clear. `LoadedPart` takes a fresh reference and builds a `DataPointer` over one part. `DropData` releases whichever the word holds, and the destructor now has to call it.

The order inside `MakeDataStreams` matters. The streams must take their own references to the parts before `DropData` gives back the question's reference, and only then does `FData` change over to the streams. `ReadRecord` keeps existing streams in place, since someone may hold them, and only drops a loaded buffer. `DataSize` now indexes `FBlobSizes` by `AStream` directly. That assumes `dsQuestion`, `dsCorrectAnswer` and `dsExhibit` are 0, 1 and 2, which I still need to confirm. The offset is stored as a `quint32` measured from the buffer header.

Other pieces shrink along with this. `TSharedEvent` goes from a `shared_ptr` to a single pointer to a counted block. A shared `TQuestionSectionTitle::Default` string probably saves each title from holding its own copy of "[none]", though its users still need checking. I'll add `static_assert`s that hold `TMultipleChoiceQuestion` to 152 bytes and `TFillInTheBlankQuestion` to 136 bytes on 64-bit builds, so that growing either one fails the build instead of quietly costing a size class.

The test should write about 2.4 MB of blobs across 400 questions, with many different lengths, so the load crosses the first megabyte and goes on into the large buffers. It should then check three things. The file must write back byte for byte. Questions before the switch, at it and after it must each change alone. Every other question must still read as it was written.